Interrupting an installation while dpkg is working can leave the system half installed. A Ctrl+C or SIGTERM during dpkg's unpack or configure step should not cut dpkg off. The installer should tell the user it is waiting for the package manager, let the step finish, and then stop as cancelled, with APT's configuration restored. The same command run again should then succeed.

When apt-get fails because dpkg died, the error should show what dpkg left unfinished and the commands that repair it, and the next run should repair it.

A product whose key package is missing must not be reported as up to date.

Today the interruption tests treat a SIGTERM during dpkg's unpack like one during APT's index refresh or apt-get's dry run. The run is cancelled with the interrupted message and a status other than 0, and APT's configuration is checked byte for byte. Nothing checks what state dpkg is left in. Probably the cancel reaches dpkg, either through our own signal or because a Ctrl+C from the terminal goes to the whole process group. That lets dpkg stop between archives and leaves packages half unpacked or unconfigured. Cancelling the run is right, but stopping a package transaction part way through is never what the user wants.

The change I want is this. A package transaction runs in a session of its own, so the terminal's SIGINT does not reach it. We neither signal it nor close its output. When a cancel arrives, we tell the user we are waiting for the package step, let it run to its end, and only then raise the cancel. The lower-level tests for the command runner and the rpm transaction point the same way: a command killed by a signal with no cancel pending now raises its own error (err_exec_signal) instead of quietly counting as exit code 1. The simpler option of just waiting longer after signalling dpkg would still leave its database inconsistent, so I leave the transaction alone instead.

For this file, I move the dpkg unpack moment out of the TermAt cases and add a CancelAt suite. It covers Ctrl+C, SIGTERM and a double SIGTERM during unpack, and Ctrl+C and SIGTERM during configure. Each case checks several things:
- the run ends with status 1 and prints the wait message and user_canceled, and never install_ok;
- the interrupt was sent exactly once;
- dpkg's audit is empty;
- /etc/apt is as before;
- a second run succeeds without ERROR and without "The package system is repaired".

The configure moment is the tricky one. It first meets the bootstrapper package, which is installed alone before the PREP actions. So after that cancel only tavik-bootstrap 10.0.0-1 is installed and the rerun reports install_ok. After the unpack cancels, the whole typical selection is in place and the rerun reports components_allready_installed. A flag on each case records which of the two it is.

Separately, a dpkg that really dies under apt-get still needs a clear answer. The run should fail with err_debinstall, print dpkg's audit output, and tell the user to run 'dpkg --configure -a' and then 'apt-get -f install', just as we already do after a success that left packages unfinished. The test also pins that the audit is non-empty, that /etc/apt is unchanged, and that the next run reports the repair and ends with the typical set installed.

The last gap is about what counts as installed. If a first install is killed half way through unpacking tavik-base, tavik-core never lands. An upgrade of installed components should then report err_rel_nocurrent for tavik, not components_allready_installed, because without its key package the product is not installed, whatever else of it is. The installation itself should then finish normally. That lookup probably lives in the release or product code and still needs a look there.

I also rewrite the TermAt comment so it no longer mentions dpkg's unpack.